When decoding a recording fails because the output file cannot be written, the user learns only that decoding stopped, not why (disk full, permission denied). The sink's write error should reach the reported failure. Writing samples should also not need an intermediate byte buffer that the caller sizes.

Today a PcmSink reports only true or false from WriteSamples. So when a write fails, DecodeRecording can say that decoding stopped but has no reason to put into its FileError. RawPcmFileSink wraps an OutputFile, and that OutputFile already records a LastError with a path and a reason. I want to expose it through a virtual LastError() on PcmSink. Its default returns nullptr, because a sink that is not backed by a file may not know why it failed. RawPcmFileSink overrides it to return its OutputFile's error, and the WAV sink probably does the same. The decode loop can then report the file's own message, and fall back to a generic one when the pointer is null.

StoreLittleEndian required the caller to size a byte span at twice the sample count. I am replacing it with WriteLittleEndian(OutputFile&, samples), which writes straight to the file. On little-endian hosts it hands over the sample bytes as they are. Otherwise it converts through a fixed buffer in pieces. Every caller of StoreLittleEndian needs a look. A test should make the output fail and check that the decode error carries the output file's reason. Another should check the byte order and that a write failure partway through returns false.